Sending a single music input channel to the device repeats, line for line, the muted-send sequence that output channels already use. The sequence turns the channel off and pushes the gain group. It writes the whole block and restores the on state, then pushes the gain group again. There are now two copies of a delicate ordering, and they can drift apart. One path could then leave the device playing a half-written block or with the wrong on state. Input and output sends should go through one shared muted-send behaviour, and what the device receives should stay the same.

Right now SendInputChannel spells out the muted-transfer dance inline for a CMusic_InData. It saves GetOn, sets the channel off, clears the gain-dirty flag and queues PutGainGroup(1). Then it calls PutAll and queues BuildBlockPacket with kTypeMusic and the input index. Last it restores the on state and queues the gain group again. SendChannelMuted does exactly the same for CKTV_OutData, with kTypeOutput hard-wired. The two sequences match except for the channel class and the block type. SendOutputChannelMuted also repeats the Output lookup and call that SendOutputChannelMutedNoLock already does.

I'll turn SendChannelMuted into a member template over the channel data type and pass the block type and index in. CMusic_InData and CKTV_OutData are separate classes that only share these method names (GetOn, SetOn, SetGainDirty, PutGainGroup, PutAll). A template lets me avoid adding a common base class or a virtual interface just for this. Because it is a member template, the definition has to be visible wherever it is instantiated. Both users are in this file, so defining it here is fine, and I'll add a comment on the header declaration explaining its purpose. SendOutputChannelMuted can take the lock and then delegate to the NoLock variant. SendOutputChannelMutedNoLock does not take DeviceLock, so the lock is still taken only once, and the early IsConnected check is simply repeated.

Behaviour has to stay the same. SendInputChannel still wraps the send in MuteForTransfer(0) and MuteForTransfer(1) under the lock, and the queued order must not change. A test should record the queued packets for an input send and an output send. It should check the sequence is gain group (off), block packet with the right type and index, then gain group (restored). It should also check that the channel's on flag is back to its original value afterwards, for both on and off starting states.